The garage window can restore the whole original game file, but it cannot undo just the last change, put the installed cars back after something else overwrote the file, or accept another program's edits as the new starting point. The window also cannot tell these edits apart from Rimsetter's own: every row just says "changed" or "original". Players want a History menu with Undo (Ctrl+Z), Reinstall cars and Make this the original. Each row should show where its car came from, and the status bar should have room for a note about another program's changes.

Today the garage form has one row of buttons: install, uninstall, export, open folder and restore. Its accelerator table holds only F5 and Delete. ShowGame fills the state column with SlotStateText, so a slot reads only "changed" or "original". The properties window is built from BuildPropertyRows on the bare record. The status bar gives its second part a fixed width from BackupPartWidth and shows game.backupText in it. Nothing in the form can undo a single step, reinstall cars, or adopt a foreign edit as the new backup.

The slot model is changing alongside this. ListedSlot becomes GameSlot and carries where each car came from. I follow that here: the SelectedSlot return type, the loop in ShowGame, and the properties calls. The state column uses StateText on the whole slot, so a row can read "installed: slot03.u2car" or "changed by another program". The properties window and its later updates use OriginRows. Those helpers come with the model change, and I still need to check their signatures match how I call them.

Three new commands would not fit the button row on a small screen, so I put them in a History popup on a menu bar, built by a new AddHistoryMenu during OnCreate. The command ids need to be reachable from tests, which will send WM_COMMAND with them. So I declare them in the header as an enum class, HistoryCommand, starting at 201. Here I cast them to the uint16_t constants that the switch and the accelerator use. Starting at 201 probably keeps them well clear of the local CommandId values, but I should confirm. Ctrl+Z joins the accelerator table, pointing at undo, and the header comment about the keys has to name it too.

UpdateButtons already sets each button's enabled state, so the menu items get theirs in the same place. Undo and Reinstall depend on game.backupUsable. "Make this the original" is enabled only when game.backup equals BackupState::otherGame, since otherwise there is no foreign edit to adopt. Each handler calls Refresh first, like the restore path, so any question is asked about the file as it is now. Undo and Reinstall return early when no game folder is open, because the accelerator can fire with no game loaded. The new-backup handler goes straight to NewBackupWithQuestion, which has to cope with an empty folder itself. Every handler refreshes again after a successful action.

The backup line can now carry a note about another program's changes, which the fixed width would cut off. I compute the line once with StatusBackupLine. Its part takes the larger of the old BackupPartWidth and the text's own width, with the text's width capped at the client width minus 160 pixels scaled for DPI. That leaves the path at least the room it has at the window's minimum width. When the capped room falls below the base width, the max keeps the old width. When no game is shown, the width is 0 and the line is empty.

Tests should check that the menu items are enabled only in the right states, and that choosing each item by WM_COMMAND runs its action. They should also cover the new state-column texts, including "changed by another program" after flipping bytes in the file, and restore over foreign edits offering a choice that defaults to cancel. The fixture will need a default choice answer and a byte-flipping helper. Checking that Ctrl+Z reaches undo through the accelerator table would also be worthwhile.